Today each report row in the report table carries a numeric catalogue item, and the catalogue finds a report by that position. This means the table and the list of 30 catalogue items have to be kept in step by hand. If an item moves, it silently runs the wrong report or none at all. The link should go the other way: each catalogue item names the report it runs by its code, and report rows no longer know their list position. The bank-account detail (TC-15) also needs to say that its first click shows the entity filter.

Right now `linha<Modulo>` takes a code, an item number and an optional `Necessidade`, and stores the item in `LinhaRelatorio::item`. In the cash-and-payments group, TC-04 is tied to 3, TC-07 to 6, TC-12 to 11, TC-13 to 12, TC-14 to 13, TC-15 to 14, TC-17 to 16 and TC-18 to 17. Those numbers only make sense against the order of `ItensCatalogo()`. `RelatorioPorItem` resolves them. The same list position is therefore written down in two places, and one ordering depends on the other.

The fix is to make the code the only key. `ItemCatalogo` gains a `relatorio` code, with nullptr for items that only tick themselves. `ItemDoRelatorio(codigo)` gives the list place when the screen needs it. The `item` field and `RelatorioPorItem` go away. In this file, `linha` loses its `int item` parameter and every call passes only the code and the need. The needs stay as they were: TC-14 and TC-15 keep `Necessidade::Mes`, TC-17 and TC-18 keep their cleared `aguarde` and their dialogs, and TC-18 keeps `exigeMes12`.

The special two-click behaviour of the bank-account item used to hang off its item number, probably somewhere in the catalogue screen. With numbers gone, that needs its own mark on the row. So TC-15 gets `escolheEntidade = true`, built as a local, flagged, then moved in, the same way tc17 and tc18 are already built. I prefer a flag on the row to comparing the code string in the screen, because the table stays the one place that describes a report's behaviour.

Other groups that build rows with `linha` need the same edit. `DespachaAnexo` and the catalogue screen must switch from `PedidoAnexo::item` to the report code, and the dispatch tests must key on `codigo` and `p.relatorio` instead of `item`. A test should check that every catalogue item with a non-null `relatorio` finds a row through `RelatorioPorCodigo`. It should check that `ItemDoRelatorio` round-trips the code case-insensitively and returns -1 for unknown codes. It should also check that only TC-15 carries `escolheEntidade`.